The decoded execution path for macro conditions gives up whenever a condition involves a time. That covers a time variable such as a "Uhr" or "Datum" variable, the system values for the current time, date and step time, and ZWISCHEN range tests. Those conditions fall back to the slower byte scan. They should run on the decoded path with exactly the results the byte scan gives. This includes a ZWISCHEN window that wraps over midnight, a "Datum" operand that compares by day, and a time against a real. Time-of-day conditions are common in automation macros.

Today each condition term carries a TermCompare chosen when its second operand is decoded. The choices are Integer, Real, or False for two states of different types. The decoder accepts only integer, user-state and real symbols as operands. It undoes the decoding on '|' and on ZWISCHEN. So every time-related condition goes back to the byte scan. To bring times in, I need more TermCompare cases. Time covers two times, with "=" meaning the same time of day to the millisecond. TimeDate covers a first operand of type "Datum", where "=" means the same day. A time against a real compares as reals, because a time has no real and reads as 0. A time against an integer or a state is always False. I also need IsDecodedTimeValue for the argument-less system values Zeit, Datum, Uhrzeit and Uhrzeit5. The condition loader then reads these as Now(), Date() and StepTime.

For ZWISCHEN I want a CompareBetween helper that is inclusive at both ends. When upper < lower, it treats the bounds as a window that wraps, so x >= lower or x <= upper. I will template it like CompareOrdered so integers, reals and times all share it. The third operand needs a token of its own. I considered fitting it into the existing '&' tokens, but that would confuse the count-of-two pairing in the runtime. Instead I add a separate kind, kUpperBound, set to 1, which cannot clash with '&', the operator characters or the Tok bytes. The decoder emits it after the lower bound and skips the UND that follows.

Some cases must still fall back. A time compared with the "=#" operator is compared as text, so the decoder undoes it there. A '|' still undoes. The tests need to cover several things. They should set StepTime, here 23:00. They should give "Uhr" and "Datum" variables values, including a pair like 22:00 and 01:00 that makes a wrapping window. They should assign between time variables, and they should generate time comparands so that decoded and byte-scan results can be checked for agreement.